A file fetched over FTP is checked only for its size, so a corrupted or altered body of the right length still replaces the local file. The update should be able to demand a known SHA-256 digest, and a wrong size or digest should be reported as a content mismatch rather than an ordinary transfer failure.

Today TFtpClient::FetchToFile streams the RETR into a TFileSink, which writes a temporary sibling. Commit then renames it over localPath, but only when the byte count matches expectedSize, if one is given; nothing looks at the content itself. The HTTP client's FetchToFile is getting an optional const TSha256* for this, so I am adding the same parameter to the FTP header. It defaults to nullptr so existing callers stay as they are, and the header now includes common/Sha256.h. The FTP implementation passes the pointer to the sink. After Commit it copies the sink's ContentMismatch onto the result, which lets a caller tell a bad body apart from a cut connection.

I am putting the hashing in the shared sink, not in each client. The sink hashes every block as it writes it, so the file is never read a second time. Open resets the digest and the mismatch mark, in case the sink is opened again. A transfer that fails before Commit must not be marked as a mismatch. A test for FTP should probably follow the HTTP one and cover these cases. A body of the same size but the wrong digest is a mismatch. A body of the wrong size is also a mismatch. A truncated connection fails but is not a mismatch. The correct body replaces the file. In every case no stray .part file should be left behind.